On a small screen with large display scaling, the fixed-size dialog can still end up wider or taller than the screen. Today only its height gives way. The list also keeps its full minimum width, so the sized dialog can be cut off sideways. The dialog should shrink in both directions to fit the available screen area. The list must stay usable in width and in rows.

Right now InitDialog sets the list's minimum size from the font's average character width times kListWidthInCharacters, and from the first row's height times kListHeightInRows. It then takes sizeHint(). If that hint is taller than 90% of the available screen, it lowers the list's minimum height by the overflow, but never below six rows. Width overflow is never handled. The final size is the hint clamped to the room, expanded to minimumSizeHint(). Because the list's minimum width never drops, minimumSizeHint() can still exceed the screen width, so the fixed dialog overflows horizontally. A second problem is that sizeHintForRow(0) can be -1 or 0 when the list is empty, which would give a zero or negative minimum height.

I'll compute the excess in both dimensions as sizeHint minus room, clamped to zero. The list's minimum width and height each shrink by that amount. They are floored at named minimums: 40 characters wide and 6 rows tall. The row height is clamped to at least 1. After that I recompute sizeHint() and use it directly, since boundedTo against the room could cut the dialog below what its layout needs and truncate controls. If the floors are reached, the dialog may still exceed the room, which I accept. A test should check three things on a screen smaller than the default: the dialog fits when the floors allow it, the list never goes below the minimum width and rows, and nothing changes on a large screen.